An ASTN set whose station is not in the station table (for example "ASTN KXYZ") fails with no explanation today. It reports the same status as a bare ASTN, says nothing on the message rows or in the log, and gives no reason. An unattended run cannot tell why it failed. The set should still fail and leave the plan area untouched. It should also say on the rows and in the log that the station is not in DATA\STNID.DAT. An extent that is not a number of degrees should likewise say why it is refused.

Today planAreaWord handles ASTN by parsing the extent with DEG2RL and, when that works, looking the station up with STLTLN. If the extent fails or notFound stays nonzero, the code falls through with ok still false. The test table shows that "ASTN KXYZ" ends with status 999 and the area at 99. The only code that says why something was refused is the refuse lambda, and it is scoped inside the AREA branch with " AREA REFUSED: " hardcoded. ASTN cannot use it.

I'll lift refuse to the top of planAreaWord and build its prefix from the trimmed first word, so the same helper produces "AREA REFUSED" or "ASTN REFUSED". While I'm there I'll switch it from WTQAVLN to messages::sayError. In the ASTN branch I'll return early through refuse: a bad extent gives "EXTENT … IS NOT A NUMBER OF DEGREES", and a missing station gives "STATION KXYZ IS NOT IN DATA\STNID.DAT". Each path logs the line, clears the rows, and handles the set with status 900 without touching lat, lon or extent. A bare ASTN with no station keeps its current path.

In the test, the KXYZ row leaves the table, because that table expects status 999. A separate check clears planAreas, runs "ASTN KXYZ", and expects 900, planAreas still empty, and the exact refusal text in the log.